Some unit tests repeat checks that other tests or fuzz targets already make. One example is the NaN loop in the closed-form metric intersection test, which fuzz_metrics' hostile mode already covers. These duplicates add time and upkeep and no new coverage. Trim each test to the behaviour that nothing else pins down, and leave a short note in its place saying where the dropped cases are now checked.

Right now ClosedFormDeclinesSingularSumsAndNaN does two jobs. First it declines singular sums: the third axis free in both metrics, a rank-1 metric used twice, and a nearly singular determinant. In each case it checks that out[0] stays 42, and it checks a coaxial pair that is accepted. Then it loops over twelve cases, putting a NaN into each entry of either metric in turn, and expects false with the output left unchanged. The fuzz_metrics hostile mode probably already sends NaN into every entry and checks that minimum_metric returns false with an all-NaN result, so this loop gives little on top of that.

I plan to drop the loop and rename the test ClosedFormDeclinesSingularSums so the name matches what it still checks. Above the test I will add a one-line comment that says where the NaN case is covered now. That is the same style I am using for the other trimmed tests in the dense arrays, area forms, LAPACK and curvature files. The singular-sum checks and the accepted coaxial pair stay exactly as they are. One point still needs a look. The fuzz target checks that minimum_metric fills every entry with NaN, while this test checked that intersect_closed_form leaves its output untouched. I should confirm that the output-untouched behaviour under NaN input is still asserted somewhere, or accept that only the fuzz target's contract guards it now.